When the service API root (the apiBaseUrl setting) points at a plain http address on another machine, the desktop app says nothing. Passwords and tokens then cross the network readable, and support has no hint of why. At startup, the log should carry a warning that names the setting and the host. Loopback addresses used for local development should stay quiet, as should https roots and roots without a scheme.

Today the config code loads the built-in values and applies an optional override file, whose problems end up in `override_error`. It never looks at the scheme of `api_base_url`. I plan a free function, `insecure_api_root_warning`, declared in the config header next to `load_app_config`. It returns a ready log line, or an empty string when there is nothing to warn about. Startup logging already prints the override error after "Verdalune desktop started", so it can log this warning in the same place. I keep the check a pure function of `AppConfig` so it can be tested without a log. I am also reflowing the long `parse_json` line in `apply_config_override` while I am in the file.

Edge cases decide the shape. I trim the value and match "http://" without regard to case, so " http://LocalHost" and "HTTP://10.0.0.7" are caught. A root with no scheme is left alone, since the client speaks https then. The host comes from `QUrl` in lower case. Loopback means "localhost", "::1" (QUrl drops the brackets), or exactly four dot-separated parts starting with "127". That way "127.0.0.1.example.com" still warns. An empty host reads as "an unnamed host". Data-driven tests should cover https, no scheme, each loopback form, a remote name, a remote address in capitals and the look-alike, and check which host the warning names.